Reading and updating the cache-freshness container each repeat the same lookup of the container's recorded buffer sizes, with the same fallback values. The only real difference between them is the default tag count. Because the lookup is written twice, a change to how the sizes are chosen has to be made in two places, and the copies can drift apart. Both paths should size the container the same way: use the sizes discovery recorded, or else the defaults for that operation. Behaviour must not change.

Today both `_cache_freshness` and `_update_cache_freshness` look up `object_infos` using `object_from_id(Object::CACHE_FRESHNESS_CONTAINER)`. When an entry exists, they take its `tags_size` and `values_size`. When it does not, they use a default tag count and `FRESHNESS_VALUES`. The read path defaults to `FRESHNESS_READ_TAGS` and the update path to `FRESHNESS_UPDATE_TAGS`, and the value default is the same in both. The logic is otherwise identical, so I want one place that answers the question "what sizes do I use for the freshness container".

I'm putting a small helper in the anonymous namespace next to the existing constants. It takes the card and the default tag count and returns a pair of tag and value sizes. The caller still passes its own default tags, which keeps the read/update asymmetry visible at the call site and avoids hiding it inside the helper. I'm making it a free function taking a `const T52Card&` rather than a member, so the header stays untouched. This only works if `object_infos` and `object_from_id` can be reached through a const reference. That probably holds, because the unlock-code lookup elsewhere is refactored the same way over `ObjectInfoMap`, but it still needs a check.

On the read path the tag count can change inside the retry loop, because `SMALLEST_TAGS_TRY` suggests the read tries smaller tag counts down to that limit. So that structured binding must stay non-const there, while the update path can bind const. A test should cover two cases. With the container recorded, both paths must pass the recorded sizes to `read_object_structures`. With it absent, reading must use the read default and updating the update default, together with the shared value default.